The wave view's sheet tab strip (S1 through S16) is not dependable. At the frame's normal size in a main window, roughly what a 1600 × 1000 screen gives, some sheet labels are cut short or pushed off the end of the strip. When the view is split into two columns, the narrower pane cannot bring the last sheets into view at all. Every sheet tab should show its full label at the default size. In a pane too narrow for all sixteen, the user should still be able to scroll to any tab and click it to switch sheets.

Each CWaveView owns a sheet tab control, a CTabCtrlEx with sixteen items, one per sheet. It appears to be backed by a QTabBar, which CTabCtrlEx exposes through GetWidget. The symptoms point at how that bar is set up. Qt's QTabBar can elide tab text depending on its elideMode and style, and its scroll arrows only appear when usesScrollButtons is on. If the wrapper leaves elision enabled and scrolling off, the bar squeezes the labels to fit or lets the later tabs run past the edge. I still need to check exactly what CTabCtrlEx sets on the bar and how the view sizes the strip inside its layout.

I want two outcomes. At the default frame size each tab should be at least as wide as its label's text advance and lie wholly inside the bar. In a narrow pane the strip should scroll, never shrink labels into ellipses. Turning elision off and turning scroll buttons on in the wrapper is the direct fix. The other route is giving the strip more room, for example taking width from the horizontal scroll bar that shares the row, but that only shifts where the clipping begins. A split pane can always be narrower than sixteen tabs, so scrolling is the part that covers every width. The strip's share of the row at default size may still need adjusting so all sixteen fit unscrolled. That needs a look once elision is off.

A few edge cases need care. Once scrolling is on, GetItemRect has to keep reporting the tab's position in bar coordinates, so a scrolled-off tab shows a right edge beyond the bar's width. If it clamps or reports unscrolled geometry, hit testing and any code that relies on item rects will disagree with what is on screen. Clicking a scrolled-in tab must still go through the normal selection path, so that GetCurSel and the view's current sheet both change. Setting the current sheet from code should probably also scroll the chosen tab into view, though that is not strictly required here.

For the test I am adding EverySheetTabCanBeReachedAndRead to the frame tests. It sizes the main window to 1200 × 820, opens the fixture, and gets the first view's tab control. It then asserts there are sixteen items and checks each rect against the bar's bounds and the font metrics' horizontalAdvance of the tab text. Next it drags the vertical split box to the middle using the existing DragSplitBox helper, which yields two panes. In the right pane it first asserts that tab 15 really does overflow, so the test cannot pass simply because the pane turned out wide enough.

It then finds the visible QToolButton with a right arrow among the bar's children. It clicks it until the last tab is clear of the arrow area, allowing at most sixteen clicks. It checks that tabAt on the tab's centre returns 15, sends a real left press at that point, and expects the view's current sheet and the control's selection both to become 15. Screenshots at both stages make visual review easy.

The test needs the QTabBar, QToolButton and CTabCtrlEx headers. It also needs the view to hand out its tab control; if CWaveView has no public accessor for it yet, I will add GetSheetTab.